In worlds of the "sort by offset Y" type, the editor works out drawing order with its own sort, and "sort selected by offset Y" has a second copy of the same rule. The runtime orders these worlds too. If any of these drift apart, for example on equal or non-numeric y values, the editor preview stops matching the running game. Every place that orders by y should give one identical result.

Today `WorldInstance::drawingOrder` returns the list order unchanged unless the world's type is `GameWorld::kTypeSortOffsetsY`. For those worlds it reads each instance's `currentY()` once, pairs it with the instance, maps NaN to -INFINITY and runs a `std::stable_sort`, so equal values keep list order. `CWorldElementSort::sortSelectedByOffsetY` carries its own copy of the same key and stable sort over index positions. Two hand-written copies can only agree with the runtime by care, so I want one rule. The runtime's `quillop::orderByY` in DrawOrder.h takes a vector of y values and returns index positions. Both editor paths should call it rather than keep a third local sort or a shared editor-side helper, because only the runtime's own function guarantees the preview matches the game.

In `drawingOrder` I still compute each y once, into a vector of doubles. I then build a new vector from the returned indices rather than sorting pairs in place. `sortSelectedByOffsetY` feeds `offsetY` values the same way and no longer needs `<cmath>`. Tie handling and NaN handling now belong to `orderByY`. I should check that it stays stable and still puts NaN first, because the neighbour-swap equivalence claimed in the sort command depends on that. Tests should cover equal y values (list order kept), a NaN y, an empty list, and a check that `drawingOrder` and `sortSelectedByOffsetY` agree on the same inputs.